The confirmation, warning and result messages fill their "%1"-style placeholders with copy-pasted find-and-replace code in several commands, while the command-line front end uses its own formatter. I want one shared way to fill these texts, so every front end words them the same and a text whose placeholder is missing or changes cannot break a prompt.

Right now RevealAndSave copies vmk::kStrLargePayload, finds "%1" and replaces two characters with the declared size shifted right by 20. The hide command does the same for the transparency question and the largest-payload note, and the compare command loops over "%1" to "%4". If find ever returns npos, std::string::replace throws out_of_range, so a wording change in the text tables would make the prompt fail. The CLI already routes through C_Text::Format, but that lives in the cli layer, and the interactive commands probably should not depend on it.

So I am putting a substitution helper in the model layer, with a single-argument form and a list form for compare, and pointing both the commands and the CLI call sites at it. Here I include its header and pass the filled question straight into AskYesNo; the consent check and the early return stay as they are. Tests should pin down single and multiple placeholder filling, argument order for "%1" to "%4", and what happens when a placeholder is absent.